Several crypto test files each keep their own private copy of the helper that runs a test body on both the AES-instruction path and the table path. The copies have already drifted: one checks which path is active, this one does not. The wanted outcome is one shared definition that every test uses, so that every test runs the same check.

In this test file, OnBothPaths loops over portable false and true and skips the hardware pass when TCipher_Rijndael::HardwareAvailable() is false. It sets ForcePortable under a SCOPED_TRACE label and restores the hardware default through a Reset destructor. The copy in the other test file does the same but also asserts HardwareActive() == !portable, so this file never confirms that the forced path actually took effect. Rather than adding that assertion here as well, I move one version into the shared crypto test helpers header. It qualifies the names with archiver::crypto and includes gtest, functional and ZACipher.h. Then I delete both local copies.

Because the header now pulls in tests/platform/TempDir.h, its private TempDir class would probably clash with the project's TempDir there. So I drop it and have RunPython use ::TempDir. Every existing call site in this file should keep working unchanged, and the hardware pass should now fail loudly if ForcePortable(false) does not re-enable the AES instructions.